The backend conformance tests and the server benchmark only ever talk to PostgreSQL directly, over ODBC and libpq. Many deployments put PgBouncer in transaction mode in front of the server, where a server connection is lent per transaction and nothing may be kept in a server session. Today we have no coverage of that setup, so a regression that relies on session state would go unnoticed. The test support should be able to run a pooler in front of the shared test server, so that the conformance suites and the benchmark also run through it. Where pgbouncer is not installed, they should skip with a clear reason.

The test support already starts a private PostgreSQL server and keeps one shared instance behind `gSharedMutex`, with `gShared`, `gSharedError` and `gSharedTried`. A `SharedServerEnvironment` tears it down when the tests end. Test files build connection strings from `PgServer::ConnectionString` and `LibpqConnectionString`. One test file has its own `ViaPort` helper that rewrites `Port=` to aim at a proxy. Nothing in the support code can start a pooler, so no test can run through one.

I want a `PgBouncer` class that mirrors `PgServer`. `Program()` finds the binary, taken from `$QUILLDATA_PGBOUNCER` if set, otherwise `/usr/sbin/pgbouncer`, and returns empty when it is missing. `SkipReason()` tells the user to install the package. The constructor takes a server and a pool mode, "transaction" by default. There are also connection-string getters and a lazily started `Shared()` instance. I considered having each test spawn its own pooler, but one shared pooler follows the existing server pattern and keeps startup cost down. A failed start is stored in `gSharedPoolerError` and thrown on every call, the same as the server does. `ViaPort` moves into the support code so that both test files and the benchmark use one copy. The pooler's getters are the server's strings run through it.

To start it, I make a temporary folder with `mkdtemp`. I write a `users.txt` and a `pgbouncer.ini` that forwards every database (`*`) to the server's port on 127.0.0.1, and run `pgbouncer -d` through the existing `Run` and `AsServerUser`. PgBouncer refuses to run as root. When the effective uid is 0, the folder and its files are chowned to the `postgres` user so that the server's user can read them. With a daemonised process there is no child to wait on, so I poll the pid file up to 100 times at 50 ms intervals. Another process may take the free port between `FreePort()` and startup, so I loop. On the fifth failed attempt I remove the folder and throw with both the run output and the pooler's log.

Pool sizing matters. Every test makes its own database, and each gets a pool. Unbounded, that would exhaust the server's connections. So I use `default_pool_size = 4`, `max_user_connections = 40` and `server_idle_timeout = 5` to close idle server connections soon. I add `max_client_conn = 200` and `server_login_retry = 1`, and `unix_socket_dir` is left empty so that only the loopback port is used. Auth is trust, with the postgres user and an empty password.

For teardown, the destructor sends SIGTERM and waits until `kill(pid, 0)` fails, for at most 100 × 50 ms, before removing the folder. The environment's TearDown must reset the pooler before the server it stands in front of. `Shared()` calls `PgServer::Shared()` before taking the lock, because that call takes the same non-recursive mutex itself.

Elsewhere, the conformance suites gain pooled ODBC and libpq backends. These skip with the server reason if PostgreSQL is missing, and otherwise with the pooler reason. The `Via` enum gains pooled values. The benchmark adds a pooled round that uses unnamed statements through `PQexecParams` instead of named prepared statements. The tests should show that the whole conformance suite passes through the pooler in transaction mode. They should also check that the pooler starts on a free port, that connection strings route through it, and that a missing binary leads to a skip and not a failure.